The search-paths dialog exposes its widgets as public members. It keeps two copies: five named line-edit and button pointers duplicate the edits_ array. This lets callers poke at internals. The public surface should be only SetPaths and Paths, with the widgets private and stored once.

TFormSearchPaths builds its five rows in a loop and stores each line edit in edits_. After the loop, the constructor copies the same pointers into EditSearchPath1..5 and BtnPath1..5. Those ten members, along with Memo1, BtnOK and BtnCancel, sit above the private: label in the header, so they are public. Only the tests seem to need them. SetPaths, Paths and BtnPathClick probably work from edits_ and the index alone, but I still need to check that. I plan to delete the ten named members and their assignments, and move the private: label up so that Memo1, BtnOK and BtnCancel become private as well.

I won't add a friend test or public accessors, because that only moves the exposure somewhere else. The widgets have object names, judging by BtnOK, so the tests can look them up by name through a Widget<T>(form, name) helper. The rows must keep their names EditSearchPath1..5 and BtnPath1..5. The tests should still check the note text, the default OK button, the button captions, filling five fields from a shorter list, and OK and Cancel through the modal path.